When multiple-gradient data are saved with noise (save mode 1), the noise level the user picks in the noise dialog is silently ignored, and the file is written noise-free. Users should be told that the chosen noise is not applied, so they don't believe their synthetic data are noisy.

In save_results_command, mode 1 runs NoiseDiaBox and then hands the settings to save_inv_datafile. For multiple-gradient arrays (array_type 15) the writer adds no noise. The user can set a noise level, confirm, and get a clean file with no sign that their choice was dropped. Adding noise to that format inside the writer would be a larger change with its own questions. The honest minimal fix is to tell the user. So, after the dialog is accepted, if mode is 1, array_type is 15 and noise_level is above zero, I call model::show_message with a short explanation and then write as before. A zero noise level or a cancelled dialog shows nothing.

The test in OwnData's multiple-gradient case answers the file prompt and the dialog with a noise value of 5, saves with mode 1, and checks two things. The message must be shown, and the file must be byte-identical to the earlier noise-free output, which confirms the save still goes through unchanged.